Messages shown before the main window exists are in English only, or they fail to find their translations. Examples are the already-running notice and the new-version prompt. They should use the language saved in the user's settings, even when the settings and the program's localizer files are in different folders.

Today StoredLanguageText takes a single folder. It reads the Language value from settings.xml there and builds CAppLocalizer from the same folder. That only works when settings.xml and the Localizer_*.xml files sit side by side. With a per-user settings folder apart from the program folder, the localizer probably fails to load, and the built-in English text comes back. I split the parameter into settingsFolder and programFolder. CSettings reads from the first and CAppLocalizer loads from the second. Guessing one folder from the other inside the texts layer would hide where things live, so the caller passes both explicitly.

At startup the caller passes options.folder for settings. For the program folder it passes options.programFolder, falling back to options.folder when that is empty. The existing test passes the same temporary directory twice and should still get "Application is already running". A further test should put the localizer and settings.xml in separate directories and check that the stored language still applies.